Taking several screenshots within the same second yields one file. The file name carries the local time only to the second, so later shots probably overwrite the earlier one, and the log cannot show how many were kept. When a screenshot fails, the warning names the location but not the reason, such as a window with no area, too little memory, an encoding error or a write error. Every screenshot should keep its own file, with a suffix like "_2" or "_3" before ".png" when the name is taken. Each log line should give the path actually written, and each failure should say why.

Today `SaveScreenshot` builds the path from `ScreenshotPath` and `ScreenshotTimeText`. It allocates the pixel buffer only when `FitsEncoder` allows it, reads the back buffer and flips the rows. It then hands everything to `WritePngFile` and logs one generic line: "Saved screenshot to location …" or "Could not save the screenshot to location …". Three different failures collapse into the same `saved == false`: a window that does not fit the encoder, a failed `new (std::nothrow)`, and a failed encode or write. Nobody reading the log can tell them apart. Because the name only resolves to seconds, a second shot in the same second targets the same path, and the write probably replaces the first.

I could make the time text finer, but that changes the documented name format and still does not promise uniqueness. Checking whether the file exists before writing leaves a gap between the check and the write. Instead I split encoding from writing. I encode with `EncodePng` into memory first, then hand the bytes to a helper that creates the file only if the name is free. If it is taken, the helper retries with "_2", "_3" and so on before the extension. It reports the path it used, or an error string. Working from a `std::string` path keeps that helper independent of `Lib::String`. The log then quotes the real final name, not the one I first asked for.

The control flow becomes a series of early returns through one small `fail` lambda, so every warning has the same shape: location, colon, reason. The zero-area or oversized case says "the window has no area or is too large to encode". Allocation failure says "not enough memory for the pixels". An empty encode result says "the image could not be encoded". A write failure passes through whatever reason the file helper gives, against the path it last tried. The header comment should describe the suffix rule and the reasons. It should also state that a failed write leaves no file, which the new-file helper has to honour, probably by writing to a temporary name and renaming.

Nearby, the window now queues screenshot requests and saves them just before the swap, because after a swap the back buffer is undefined. That queue can hand over several requests in one frame, all with the same timestamp. That makes distinct file names necessary, not just nice to have. `Destroy` warns about requests that never got a frame.

The tests should pin two things down. First, three `SaveScreenshot` calls in a row produce exactly three files. Their names match the timestamp pattern with an optional "_2" or "_3". There are three log lines, and each one names its own file as "Screenshots/<name>". Second, the existing zero-area test should match the full warning, reason included, and still find no file in the folder.